The pay-settings dialog sources do not match the project's formatting style. There are over-long lines, crammed argument lists, stray blank lines, and trailing comments that do not line up. Bring these files into line with the formatter so they read consistently and later edits produce clean, reviewable changes.

In the THesapForm header, the Field enum puts its trailing comments at different columns. kEdit1 through kEdit4 have their comments right after the name, while kCheckBox1 and the entries below it are padded to a shared column. The comments record each field's PX1 slot and label. I want every comment in that enum aligned to the same column, which is what the formatter does when it aligns trailing comments. This is whitespace only. The enumerator order and values must not move, because tests index fields such as kEdit1 and kStatus3 and compare against PX1 slots.

The companion sources get the same pass. The HesapLayout field list and the Kapat and Yardım command initializers are broken one item per line. The long KeyPressed condition is wrapped. A doubled blank line is removed, and the option-form constructors are rewrapped. The test's Typed list is also reflowed. No behaviour should change, so the existing tests should pass untouched and no new test is needed.